The scope page in the main window is only a black placeholder. Seeking, opening a new file and Tab do not drive any waveform display. Users need to see the real scope of the current frame on that page, and be able to switch to it with Tab when the media has frames. Images should be exportable from the same view.

Today the header keeps scopeWidget as a plain QWidget, described as stack page 3 and a placeholder until the scope widget replaces it. The source file has TODOs where the scope should be cleared on file open and refreshed on a seek-bar click. I am changing the member to a ScopeWidget pointer, forward-declared like the other classes, and adding an ImageExporter pointer. The window builds the exporter from the app state, timecode label, scope widget and engine, so it can stop playback before exporting. I am keeping the scope page as a real class rather than a generic widget painted by the window, so it can own its image and its engine link.

I am also declaring toggleScopePage for the Tab key. It should do nothing for audio-only media, because that media has no frames to analyse. Tests should check that Tab flips between the picture page and the scope page only when there is video, and that opening a file clears the old scope. Clicking the seek bar in Scope mode should also request the scope for the clicked value.